The password change has no test for a disk that fills up partway through saving. Such a failure must not destroy or corrupt the stored password. It must not leave stray temporary files in the program folder. The user must be told the change failed, and the change-password window must stay open. This matters because otherwise a full disk could lock the user out.

The existing window tests cover a wrong current password, a mismatched confirmation and a successful login. None of them reproduces a write that runs out of space. I can simulate a full disk portably on POSIX. I fork a child, ignore SIGXFSZ so the write fails with an error rather than killing the process, and cap RLIMIT_FSIZE at 16 bytes. Before the fork I fill the form with the current password "chiavediaccess" and a 200-character new one, so the data cannot fit under the limit. The child clicks cmdOK and checks two things: the recorded messages are exactly kErroreModifica, and cambiaPassword is still visible. It reports the result through its exit code. Doing this in a child keeps the lowered limit away from the test runner. Mocking the store would not exercise the real file path.

In the parent I wait for the child and require a normal exit with status 0. I compare the store's bytes against a snapshot taken before the fork. I also check that the program folder, hidden files included, holds only passwordStore::kFileName, so a half-written temporary is caught. A matching store-level test checks that passwordStore::scrivi reports failure under the same limit. On non-Unix systems the test skips. This test needs csignal, sys/resource.h and sys/wait.h.